Under --extended, a fit of data beyond the fixed limits is now to be shared among threads, each with its own working space for the recursion. A test is needed to prove that when one of those threads is refused memory, the refusal still reaches the command. The command should print "This data set is too large." and end the fit, and the session's earlier fit should stay in place, as it does when the fit runs on a single thread. A failure inside a worker must not crash the program, lose the message, or spoil the base model.

The existing refused-memory test covers LR on one thread. When the fit refuses memory there, the screen gets "This data set is too large." and the session keeps its fitted model. With threads, fitWorkspaceBytes multiplies the recursion's working space by the number of threads sharing the fit, at most one per block of strata. It also adds per-block totals when more than one thread shares. addStrata now runs over a range of strata so that each worker can take its own blocks. An allocation can therefore fail on a worker thread, not only on the command's own thread. That error has to be carried back to the caller and turned into the same message.

The test builds ten strata of 1000 records each, 500 of them cases, so each stratum is large enough to need the recursion and falls in blocks of its own. I set up the session with extendedLimits(1ULL << 30, 2) so that two threads share the fit. The commands are USE, MODEL Y=CONSTANT+A+B, STRATUM S, ESTIMATE, LR and QUIT. Then I record the coefficients and call lrCommand directly while a Refusal of 64 KB is in scope. The test comment puts the working space over 100 KB, which is more than 64 KB, so the refusal should catch a thread's allocation.

The test then checks three things. The command does not report failure. The screen shows exactly the too-large message and nothing else. baseModelFitted and the coefficients are unchanged. The worker code that catches and forwards the exception still needs a look, since the test depends on it.